The test sources do not follow the project's formatter settings. Some calls are wrapped before the column limit, other lines run past it, and some have stray blank lines. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps format checks clean and diffs free of layout noise.

In the run_end test, the EXPECT_EXIT for end_with_code(41) is split over two lines. The ExitedWithCode(38) matcher sits on the first line and the Eq("41\n" + failure) matcher on the second, yet the whole call fits within the column limit the formatter enforces. Other test files have the same kind of drift. A stray blank line sits after PrintTo. Some sampling_case initialisers are packed onto two lines when they should break one argument per line, or broken when they fit. A find_if assignment and a mapstore EXPECT_EXIT break at the wrong place for the limit. These are probably hand edits made without running the formatter.

I want the formatter's own output, not hand tweaks, so the next run is a no-op. Nothing semantic changes: the exit codes, the expected stderr strings and the expected keys all stay as they are. The check is that the suites build and pass exactly as before, and that running the formatter afterwards leaves every file untouched.